The Options menu's four choices (pace, sound, Explain Robot Play and robot level) are kept as separate loose fields and per-choice getters and setters in the table options and the settings file. They should travel together as one set, so that setting, remembering and restoring them is done in one piece.

In main, tableOptions parses --pace into options.pace. The code then saves that value, lets takeRememberedChoices overwrite the options from the settings file, and puts the command-line pace back if --pace was given. TableOptions is about to hold the four choices as one choices member instead of separate pace, sound, explain and robots fields. So every use of options.pace here becomes options.choices.pace. That covers the three branches for normal, fast and instant, the saved "asked" value, and the restore after the remembered choices are applied. The error message for an unknown pace does not change.

The order has to stay as it is: read the command line, save the asked pace, apply the remembered choices, then restore. If it changes, a stored pace silently beats --pace. A test should pin down two things. With --pace given, the remembered pace must not win. Without it, the stored pace must be used. Other places that set options.pace, such as makeWindow and the soak driver, need the same rename.